The PDF test only checks that the chart page says "Numerology chart". It never checks that the six core numbers, with their titles, values and keynotes, actually appear on that page. Squeezed or clipped chart text could go unnoticed. The test should confirm that the chart's content is really printed.

The test takes the text of the first form-feed-separated page of the PDF and asserts only that it contains the heading. I want it to compare against the data itself. Running the CLI with --chart --format json gives a "core" array, so I can require exactly six entries. For each entry I check that the page contains the upper-cased title followed by a space and the value, and that it contains the keynote. Extracted PDF text is messy. It often uses the ff, fi and fl ligature code points, and it breaks lines wherever layout wraps. So before matching I replace those ligatures and simplify whitespace. Keynotes split across lines then still match.

That check probably exposes a real layout issue. In recurringLines the height given to the recurring-values text is small for wrapped lines of 9-point text. It can clip wrapped sentences, which may crowd the page. I am making that height 24 per recurring entry, with a minimum of one, and still capping it at the box height.